The end-to-end tests that start the real program time their scripts in wall-clock milliseconds. For example, a script ends at the plan's finish ticks times 40 plus 8000, and key presses fall at fixed milliseconds. On a slow or loaded machine these tests drift and fail, and on a fast one they waste time. The scripts should count game ticks from the lights going out, or end once the game returns to the test card. The runs should then go as fast as the machine allows. A test should show that a drive's trace stays identical whatever the clock rate and however busy the machine is.

Today each script in this test file is a list of millisecond offsets. Some count from process start, like "1500 end" or "300 tap RETURN". Others count from the lights, like the plan's keys. The ends are padded guesses, such as plan.nFinishTicks * 40 + 8000, or nTicks * 40 + 15000 for the attract run. When the machine is slow, the end can come before the finish or the results. When it is busy, a key can land on a different tick than intended. The program already reads tick-counted lines ("tick N …", "from go", "from back", "from demo"), and the drive plan's script is in ticks. So I can express every step as a tick from a known point, and make "end" follow the hand-back to the test card instead of a guessed deadline.

Once nothing depends on real time, I can run the program's clocks faster. Start sets DEZOR_CLOCK_RATE to a shared end-to-end rate unless the test already chose one. A SavedVariable restores the old value afterwards. The shared constant belongs in spawn_env.h, because the super-special tests use it too. The net race test sets rate 1 on purpose, since its transport drops a silent machine after seconds of the real clock. In this file, scripts that drive a stage to its finish and back to the test card end with "0 from back" then "0 end". I name that constant kEndAtTheTestCard, because the record run and the keys-to-finish run both use it.

The individual scripts need care. Return on the test card has to be held down until the race starts, then released at tick 0, because the card samples keys once a frame. A tap could fall between frames. In the Shift-Q pause test, Shift and Q stay held as the game leaves, because no tick remains to read their release. After "from back", Return is pressed the same held way for the second game. The driven demo race and the split-screen test convert their milliseconds to ticks at 25 a second, so 1500 ms becomes tick 37. The malformed-data test waits for "from go" and ends at tick 1.

WaitFor used to count 10 ms Sleep calls, so loop overhead stretched its limit. I switch it to a steady_clock deadline and std::this_thread::sleep_for. The limit becomes a hang safety net rather than a budget. I also replace the window-wait Sleep in the second-copy test with sleep_for. The planner's own deadline grows from 120 to 600 seconds, because it now runs as fast as the machine allows and the limit should never be what stops it.

The new test pins the actual claim. It runs the plan's script three times with seed 1. The first run uses rate 1, the second rate 8, and the third rate 8 while a CpuHog spins on every core. The script ends at the tick plan.nFinishTicks + 50. Each trace must have more car lines than the finish ticks, and all three must be byte-identical. The hog stops on destruction or after 90 seconds, whichever comes first, so a stuck run cannot leave cores spinning for long. I reset it before reading the trace.

The edge cases I watch for come from timing. Any key event left in milliseconds after "from go" still depends on real time. Stage ends must come after the results are written, which is why the script waits for "from back". In the attract test, I count ticks from "from demo" and give a margin of 100 past the replay's ticks.